While the program sits idle it keeps a processor core busy. Every poll timeout and poll chore tells FOX it was handled, even when nothing came in over the link. FOX then runs a GUI-update pass over the whole widget tree every poll period. It should only ask for that refresh when a poll actually took frames, so that an idle program stays quiet.

Right now onTimeoutPoll and onChorePoll call poll() whenever pollIsDue says so, and both always return 1. In FOX a handled timeout or chore is followed by a GUI-update sweep of the whole widget tree. The poll timer re-arms every kPollPeriodMs (about 30 ms), and the chore re-arms once per period. So the app walks every widget many times a second with nothing to show. The fix is to have poll() and pollServices() return whether the poll took any frames. The handlers then return 1 only in that case and 0 otherwise. When pollIsDue is false, the && short-circuit skips poll() entirely. chorePending_ is still cleared, and the timer and chore are still re-armed on every tick.

Returning 0 unconditionally would be simpler, but then state that arrives in frames would not show up until some other event triggered an update. I count only frames. routerReceiveMessages and receiveMessages return how many frames were taken, counting only passes with n >= 0, and 0 when there is no router. tickTimers also returns how many timers fired, but I leave that out of the result. Timers fire routinely, and windows that a timer changes repaint themselves. The header comment on poll() needs updating to match. A test should check three things: with no frames, both handlers return 0 and still re-arm; with a waiting frame, they return 1; and when the poll is not due, poll() is not called.